The "Stats/Rpts" menu item on the game screen does nothing today, so there is no way to reach the data and reports window. It should open that window at any time, even before a layout is loaded. The window should be modeless and centred on the game screen, and the game screen should stay enabled with no modal form or message box.

Right now Menus::mnuStats_Click is an empty body with only a comment deferring the window to its own subsystem. The shell test BeforeALayoutTheWindowMenusDoNothing clicks mnuStats along with the other window menus and expects nothing to happen. With reports::Form1 now present, I want the handler to get the form through p.forms.Get. The first Get creates the form and runs its load, and later calls return the open window. The handler then sets Left and Top so the window is centred on Main's rectangle, using Main's width and height halved plus its left and top, minus half the window's own size. It shows the window with vbModeless, raises it with ZOrder(0), and calls CenterAllForms as the other menus probably do. I'm not gating it on a layout being loaded, because stats are useful before play starts.

The shell test gets renamed to cover this exception and splits in two. The other three menus still leave options and rosters hidden. Then I move Main to an off-origin rectangle and deliver the mnuStats click as the user. The test should pin the exact centred Left and Top in twips, that the window is visible, that Main stays enabled, and that no modal or dialog was opened. Repeat clicks and closing belong in the reports tests.